The platform layer's process-start interface uses QString, so code below the Qt user interface cannot start a command without pulling in Qt. Starting a program should take and report plain UTF-16 text, the same way on Windows and Unix, keeping the platform core free of Qt.

Today StartCommand takes QString for the command line and the working folder, and StartFailure carries the program and the reason as QString. Both implementations lean on Qt. On Windows it uses QCoreApplication::translate and QDir, and QRegularExpression to pick out the first word. On Unix it uses QProcess::splitCommand, QFileInfo and QStandardPaths to split the line and find the program. That ties the platform layer to Qt even though the work is plain string handling plus a system call. I switch the header to std::u16string_view parameters and std::u16string fields. I keep UTF-16 rather than UTF-8 because it holds the same code units as QString, so the UI side can convert with a cheap QText/U16 helper and lose nothing. ShellOpen gets the same treatment.

The Windows side now calls CreateProcessW directly. It needs a writable, NUL-terminated copy of the line, and it passes a null folder when the folder is empty. The Unix side needs its own splitting, path cleanup and search-path lookup. The "." and ".." handling and the fallback to "/" need care. The reasons are no longer translated in the platform layer, so the callers probably need a look to decide where translation happens. Tests should cover an empty command, a quoted program name, a relative path containing "..", and a program that is found beside the working folder before the search path.